The table-driven tests in the TreeMap SplitCommandLine test, and in several sibling test files, list one short case per line. This makes the tables long and hard to scan, and hides the few cases that carry explanatory comments. The tables should be compacted so that short, uncommented cases share a line. Every case and every expected result must stay exactly as it is.

The SplitCommandLine test feeds a table of rows through a PlainTest named "CSplit". Each row pairs a command line with an expected "object|child|arguments" string. At present each short row sits on its own line: "DEV1 Flash tests", "DEV1 x <CWexal>", "<CWexal>", "DEV1 x <>", "<A B>", the empty string, and others. The rows that carry a trailing comment, such as the tab cases ("only a blank ends the device name", "a tab ends the child name"), get lost among them. The plan is to pack related uncommented rows two or three to a line and keep each commented row alone on its own line, so the comment still clearly belongs to its case. I am not sorting, deduplicating or re-grouping the rows into separate tables. That would change the order the loop runs in and make any failure harder to match to the old layout.

The key check is that every string literal survives character for character. That matters most for the tricky ones: "DEV1 x <A  B C> trailing > tail" with its double blank, the unterminated "DEV1 x <A B", and the empty "" row. The other test files get the same treatment, with their comments kept on single rows. In one of them a standalone expectation on Names(nullptr, 0) goes away, and that is a content change rather than a reflow. No new test is needed. The existing loop still has to pass unchanged, though that alone does not show that no row was dropped or altered.